A thread that waits on the future of a background task that is still queued just blocks behind the pool's other work. If the pool is busy, or the waiter is itself a pool thread, this is slow or can deadlock. It should behave like QtConcurrent::run, where the waiter runs the queued task itself. Functions that return void should also work as tasks.

Today the task owns a bare QPromise<Result>. In begin() it starts the promise, takes its future and hands itself over with handedOver(this), probably so the pool can run it. The future has no link to the pool or to the runnable. So QFuture::waitForFinished can only block, whereas QtConcurrent's futures try to pull a still-queued runnable out of the pool and run it on the waiting thread. The way to get the same behaviour is to build the promise on an explicit QFutureInterface<Result>. Before starting, I call setThreadPool(&backgroundPool()) and setRunnable(this) on it. Both the promise and the future then share that interface, and a waiter can steal the task. I still need to check that backgroundPool() is the pool handedOver actually queues into, and that the runnable's lifetime and autoDelete settings are safe when it is stolen.

Separately, the non-promised path always calls promise.addResult on the return value. That does not compile when Result is void, so I add a branch that just invokes the function for that case. The members must keep their order, reports before promise, because the promise is built from it. Tests should cover two things: waiting from inside a saturated pool finishes instead of hanging, and a void-returning function runs and finishes.